The test support code's layout drifts from the project's formatting rules. Some lines run well past the width that other files keep to. Calls that pass a lambda in the middle of the argument list are wrapped in several different ways. The code should read the same way everywhere, so that diffs stay about behaviour and not layout, with no change to what anything does.

In ChildProcess, waitForEnd and reap call waiting::waitUntil with a deadline, a description, a lambda that checks !running(), and a 2ms poll interval. These calls are laid out by hand. One sits on a single long line. Another aligns its continuation under the opening parenthesis. The other test helpers, such as TerminalSession, the proc-status helpers and runWithoutTerminal, have the same problem. I want one consistent width and one rule for calls that take a lambda. Whenever a lambda is not the final argument, I break right after the opening parenthesis and indent all the arguments one step, rather than hanging them under the parenthesis. I apply the same treatment to these files, not just this one, so the whole set is formatted the same.

This is purely layout. The deadlines, messages, SIGKILL handling, killLimit, the waitpid after a successful kill and the failSetUpBecause path all stay exactly as they are. Nothing new needs testing. The check is that everything still compiles and the existing tests behave as before. Rerunning the formatter over these files should then leave them untouched.